Decoding file-name bytes into a QString currently requires a QByteArray. Callers holding raw bytes, such as the null-terminated buffers filled by getcwd and realpath, must first copy them into a temporary QByteArray just to decode them. Name decoding should accept byte data without that extra allocation and copy, while keeping the same results, including the escaped non-UTF-8 bytes that must round-trip exactly.

Right now DecodeName and its helper IsAscii take const QByteArray&. CurrentFolder and CanonicalPath read into a stack char buffer of PATH_MAX and then wrap it in QByteArray(buffer), which allocates and copies the name only to read it once. Decoding never needs ownership. I plan to change both DecodeName and IsAscii to take QByteArrayView by value. IsAscii then iterates with begin()/end(), which the view provides, and QString::fromLatin1 accepts the view directly. The declaration in the header changes to match and needs to include QByteArrayView. Existing callers that pass a QByteArray still work through the implicit conversion, but I still need to check the rest of DecodeName's body for anything that relied on QByteArray-only members.

At the two buffer call sites, I build the view from static_cast<const char*>(buffer) rather than from the array itself. That makes the length come from the terminating null that getcwd and realpath write, so the view cannot be mistaken for the whole PATH_MAX-sized array. Tests should cover the following: ASCII names decode unchanged, names with invalid UTF-8 bytes decode to the escaped form and EncodeName gives back identical bytes, and CurrentFolder and CanonicalPath return the same strings as before.